The data layer should stop showing user-facing error dialogs. Today a DataModule has to be given a Messages sink, so load tools and worker threads must build throwaway silent sinks just to construct one. Duplicate checks should only report the result. The editors should tell the user.

Right now DataModule's constructor takes a Messages reference and keeps it only so that CheckCount can pop an "Ошибка" dialog when a count is positive. Because of that, every place that builds a module needs a sink. This load program creates SilentMessages for its main module and another one inside each station thread, and the hours tests use RecordingMessages that nothing reads. The duplicate checks in the save helpers, such as isDuplicate for operations, lean on CheckCount, so the warning text lives deep in the data code instead of at the UI that owns it. I'll drop the Messages parameter and CheckCount, and have isDuplicate return count(...) > 0. When saveProduct or saveOperationType returns false, ProductEditor and OperationTypeEditor then show the duplicate message through m_services.messages themselves.

I could keep CheckCount and pass a silent sink everywhere, but that leaves a UI concern in a class that worker threads build. In this file the only work is to construct DataModule with just the connection name and to remove the sinks that are now useless. Other callers, like the tests and station helpers, change the same way. A test should pin down that a duplicate save returns false and shows no dialog from the data layer. It should also check that each editor shows its own message in that case.